Searching a large list of records is slower than it should be. To hide the cost of records being scattered in memory, the find loop asks the memory for every cache line of each upcoming record, however few fields the checked criteria actually look at. With one or two criteria checked, most of that traffic is wasted and pushes useful data out of the cache. Looking ahead should fetch only the parts of a record that the active tests will read. The existing two-stage look-ahead should stay, and search results must not change.

Today EvaluateFind, a set distance ahead (kAhead), walks the next record in 64-byte steps across sizeof(CHSRRecord) and prefetches each line. At half that distance it calls criteria.Prefetch, which reaches what the record points to, such as texts kept apart from it and the user row. The first stage has no idea what the active pages will test, so it costs the same for one flag as for twenty criteria. The fix is to make that stage follow the criteria: each page asks only for the fields its prepared criteria read, and a new CFindCriteria::PrefetchFields forwards that request to each active page, as Prefetch already does.

For that, each criterion needs to know where its field sits in the record. Getters are bare function pointers made by the NUM, TXT and PRED macros, and an arbitrary expression can't be mapped back to a member. So I'll have each macro also name the member and carry its offset beside the function in a small FieldAt wrapper. AddNumber, AddFlag, AddChoice and AddPrefix store it in a new Criterion::offset. I'll compute the offset by calling a lambda that returns the member's address on a static probe record and subtracting the probe's base. I prefer this to offsetof because CHSRRecord holds std::string members and is probably not standard-layout, where offsetof is only conditionally supported. The probe needs CHSRRecord to be default-constructible, which I should confirm. It runs once per criterion while pages are built, not per record.

FieldAt converts implicitly from a plain getter with offset -1, so any caller I don't convert still compiles. The base PrefetchFields has to skip criteria whose offset is -1 and not prefetch at the record's base. The HR page builds its Equals criteria by hand, so I'll set their offset to userRow there; the later Prefetch stage then follows that pointer.

Two pages test more than their criteria list covers. CSearchDisLocation reads the body-area flags directly, so its override prefetches bodyAreas.data() only when enabled_ is set. CSearchTime adds a date comparison, so it calls the base version and also prefetches endOfPeriod when datePasses_ is false, which matches when Test reads it. Other pages that override Test probably need the same look, and I still need to check them.

Some predicates read two fields, for example currentDiscomfort > normalDiscomfort. The macro records only the member it names, so the second field is fetched only if it happens to share a line. That can only cost a miss, never change a result, because prefetching is a hint. The same goes for getters that scale a value, like timeInTimedBreaks / 60: the member named is the one read. Checking every macro use against the member inside its expression is worth a careful pass, because a mismatch would go unnoticed.

Tests should confirm that search results are identical before and after on a varied record set with mixed criteria, because the change must not affect matching. A unit test should check that each criterion's recorded offset equals the member's true offset, compared against the address of that member on a real record. It should also check that a plain getter passed without a member gets -1 and that pages whose tests read only such criteria make no field requests. Whether the gain is real needs a timing comparison on a large list, which I have yet to run.